Knowledge about game modes and skill levels is scattered across the code as separate hard-coded facts. These include mode numbers, counts like 4, special cases for Arcade, Sniper and Easy Ride, command-line names and result-server numbering. Adding or adjusting a mode means hunting through many files. Each mode's rules should be defined in one place, and every other part, including the stored options, should follow that definition.

Right now the options header pulls in persist/GameMode.h and sizes versusWins and versusLosses with a literal 4, one entry per computer strength. That 4 is the same number as the skill-level count used elsewhere, but nothing ties the two together. The menu has its own kLevels = 4, and the command line keeps its own list of four level names. Everywhere else is moving to a single mode table that publishes kSkillLevels and kModeCount. So this header should include persist/ModeTable.h and size both arrays by kSkillLevels.

The count stays the same, so the stored layout should not change. If the options are saved as a fixed number of slots, that code is probably worth a look to confirm it follows the array size. A test should check that both arrays have exactly kSkillLevels entries and that existing saved win/loss counts still load into the same slots.